The shared test helper `consultar` returns only the first column of each row SQL gives. Tests that need a whole row or several columns cannot use it, so they open SQLite by hand or go through the store's API. It should return every column of each row so those tests can simply read rows through it.

Right now `consultar` opens the file, prepares the SQL, and on each step appends only `sqlite3_column_text(st, 0)`. A failed prepare adds an "ERROR: ..." line. The store-fingerprint helper that hashes every value of PalabrasBase, Marcas and Meta therefore keeps its own open/prepare/step loop. The web-lookup test goes through `Almacen::abrir` and `recorrerEnOrden` just to read one column of a word's row. I want `consultar` to produce each row as all of its columns joined by '|', looping up to `sqlite3_column_count`. A single-column query still yields exactly what it did before, so existing callers keep working. Then `huella` can hash the joined rows and the web test can read `Voc` or `A3` directly.

One edge case is that a NULL column becomes an empty string through `fromUtf8(nullptr)`. It is then indistinguishable from an empty value, and a '|' inside a value blurs column boundaries. For fingerprints and equality checks that is probably acceptable. The error path and the finalize/close calls stay the same. A test should pin down a multi-column SELECT returning "a|b" rows and a one-column query returning unchanged values.